The save-slot tile (thumbnail or dark placeholder, play-date line, place name, rule word, option badges, save timestamp) is drawn by two separate copies of the same code: one on the slot page and one on the load page. Each has its own mode-colour table. The copies have already drifted apart: one caps the day and place text width, the other does not. Both screens should draw slot tiles from a single shared piece of code, so they look identical and any later fix lands in both places. Nothing on either screen should change visibly, apart from the text handling becoming consistent.

Right now this file has a `DrawSlotTile(int item, std::uint32_t boxColour)` that finds the slot's box through `SlotBox` and then draws everything inline. It fills the box in the caller's colour. `DrawThumbnailOrDark` puts the thumbnail at (bx+2, by+6), or a dark 64-grey rectangle out to (bx+242, by+134) when `thumbnail` is below 1. The text is coloured by a local `ModeColour`. The stamp is split into month, day, hours and minutes. A rule word is added for modes 2 through 5, "国鉄のみ" and "安楽" badges come from the `optionWord` digits, and the save time goes last. The load page's file has its own `ModeColour` and an almost identical body. It always uses an off-white box, `Colour(240, 240, 240)`, and puts the thumbnail-or-dark choice inline.

The two bodies differ in one real way. Here the day and place strings are printed with `%.63s`; on the load page they are printed with `%s`. So the text rules have already split, and a fix made to one screen would not reach the other. That split is the reason to merge them now.

I'll add a small shared module in the shell area with two entry points. `DrawSaveSlotTile` takes the box origin, width, height, the `SaveSlotRow` and the box colour. `DrawSaveSlotThumbnail` takes the origin and a thumbnail handle. Passing the colour as a parameter keeps each screen's look: this page passes `boxColour`, and the load page passes its off-white. Passing plain coordinates instead of a menu item keeps the helper free of the two screens' layouts. One screen uses `SlotBox` with `kItemSlotBack`. The other adds `hitX`/`hitY` to an offset and indexes with `kItemLoadBack`. Each screen keeps its own lookup and row indexing, and only the drawing moves. I could have had one screen call into the other, but the two files are separate screens with their own menu tables, and a neutral shared header is cleaner. `ModeColour` moves into the shared code and disappears from both files. That also stops two file-scope definitions with the same name from clashing if either one is ever given external linkage.

For the format strings, I'll probably keep the bounded `%.63s` form in the shared tile, because it is the more careful of the two. `dayText` and `placeText` likely have a fixed size, so the cap costs nothing on well-formed rows. I should still check how those fields are declared.

The hover path in `DrawSlotPage` also draws the dark placeholder by hand when the hovered slot is empty, before it overlays `PictureTable[33]`. Calling the thumbnail helper with 0 there keeps that placeholder identical to the one inside tiles, as long as the helper keeps the `thumbnail >= 1` test, which treats 0 as no picture. Both files need the new include, and the shared source has to be added to the build.

Edge cases to keep: rows with mode 0 or 1 get a colour but no rule word, and anything outside 1 to 5 falls back to near-black. `optionWord` is tested per digit with `% 10 == 1` and `/ 10 % 10 == 1`. The year prints as `saveTime[0] % 100`. A test, or a screenshot comparison if rendering can be captured, should check a tile on each page for several modes and option words, for both a real thumbnail and a missing one. It should also check that a day or place string longer than 63 characters is cut at 63 on both screens, and that the empty-slot hover still shows the dark box under the overlay picture.